Opening the scan dialog and pressing Preview on a black page can fail in two ways. When the user-interface thread cannot start threads, the preview hangs for good, because Qt's scaled painting waits for a thread that never comes. At a high resolution such as 1000 dpi, a full-glass picture of the scan may not fit in the memory left. In both cases the preview should still finish: the scan button comes back, no error shows in the status line, and the glass area shows the black page with only the area's red outline on it.

Today `PreviewImage` builds a `QImage` of `page.width` by `page.height` in `Format_RGB32` and unpacks every source pixel into it. `_DrawPreview` then draws that image into the preview frame inside the 240-pixel label, so the painting has to scale it down. At 1000 dpi the glass is 7874 pixels a side. That is about 62 MB scanned and packed, but about 248 MB as an RGB32 picture, so a tight address space cannot hold it. Scaled drawing of a large image is probably what sends the work to Qt's thread pool, and that pool waits forever when the system refuses to start a thread.

My plan is to have `PreviewImage` take a target size and sample the packed DIB straight down to it, using nearest-neighbour lookup. I map each output x and y to a source column and row, and I do that arithmetic in 64 bits so the product cannot overflow. This covers the 1-bit, 8-bit palette and 24-bit layouts. The picture is then only as big as the frame, so drawing it needs no scaling. A new `_PreviewTarget` rounds `_PreviewFrame` to whole pixels, with each side at least 1, so the image is placed exactly and not resampled. I could call `QImage::scaled` on the full picture instead, but that still allocates the full-glass image first, so it fixes neither failure. If even the small image cannot be allocated, `PreviewImage` returns a null image and the dialog falls back to the blank glass and must not crash. I also call `KeepPaintingThreads()` in the dialog's constructor. Going by its name, it probably keeps whatever threads the painting needs available, but I still need to check exactly what it does.

Some callers still have to change: whatever builds `m_Preview` must now pass the target size, and the drawing in `_DrawPreview` must use `_PreviewTarget`. Those call sites still need a look.

The test should run both cases against a "Solid black" page. The first case refuses threads through `g_refuseMainThreadStarts`. The second sets `resolution_min 1000.0` under an `AddressSpaceLimit` with 200 MB of headroom. I skip the second case under AddressSanitizer, because its shadow memory cannot fit under such a limit. For each case the test waits for the scan button to come back and checks that the status text is empty. It then compares the shown pixmap with the blank one. Pixels outside the blank preview's white square must be unchanged. Pixels inside it must be only black or red. The glass must cover more than 200 by 200 pixels.